The COGO construction tools (fourth point, perpendicular, polar, prolongation, linear intersection and line intersection) give no feedback on the canvas while in use. The user cannot see which points are already picked, which base line they define, or where the new point will land until it is created. The text tool also shows no marker for its anchor. I want these tools to show a live preview of picks, base lines and the predicted point, drawn in the same style as the existing drawing previews. Then a construction can be checked before it is committed.

Today `draw_drawing_previews` returns early when there is no point transform. Otherwise it builds a local `Preview` that draws the line, polyline, side-shape and similar previews. The look lives in this file only: `kGreen`, `kOrange` and a `pen` helper that makes cosmetic pens. `rings` draws a green ring with width 3, a fill with alpha 100 and a 6-pixel radius around each pick. `band` draws a thin black rubber line. The COGO tools and the text tool are never consulted here, so they draw nothing.

The COGO tool already holds what a preview needs: its picks, its stage, the entered values and the chosen side. Copying that logic into `Preview` would split it in two places. I would rather give `CogoTool` its own preview drawing, backed by a query for the predicted point that reuses the same construction code that places the final point. This file then only dispatches. I loop over the six kinds, map each through `CogoTool::mode_of`, and ask `tool_as` for the tool. Only the active tool is expected to come back, though that still needs a look. I wrap each call in painter save/restore so a tool's pens and brushes cannot leak into the previews drawn after it. For the text tool I add one call at the end to draw its anchor.

To make the two sets of previews match, the pick ring, the rubber band, the orange colour and the pen helper move into a shared preview-style header. Both `Preview` and the COGO code use it. `rings` and `band` shrink to thin wrappers, and the ring look should stay as it is now.

Edge cases: with no survey points nothing is drawn, COGO previews included. The fourth point is predicted only when the cursor sits on a survey point that is neither of the two picks. The other kinds predict only once every pick is in and the stage is waiting. Line intersection also needs its second base line once four picks exist.

Tests should pin down when the prediction is empty. That covers too few picks, a fourth point with the cursor on a pick or on empty canvas, and missing values. They should also check that the predicted point equals the point that is actually created.